When the quote file fails to load and its path contains a line break, the error entry in the quotes list ends up split across more than one line. Whatever the path holds, the failure should appear as a single line in the list, reading "Error: <path> : <reason>". A test should cover a missing file whose name contains a line break.

Today QuotesController::LoadQuotesFile builds the failure text by joining "Error: ", the path, " : " and the error message, then passes it to m_model->setText. The model probably splits the text it is given into rows at line breaks, the same way it handles real quote text. So a path such as "two\nlines" produces two rows, and the error reads as two broken entries. I am keeping the path in the message, because the user needs it. I will replace each '\n' in the assembled line with a space before calling setText. I am not escaping it or quoting it. I could also clean only the path, but handling the whole line also covers a message that contains a break. A carriage return might still be a problem, depending on how the model splits text. That needs a look.

In TestQuotesPane::loadFailuresShowInTheList I am adding a "two lines" row whose file, "two\nlines", does not exist, so the expected reason is "File not found". The test then checks three things. The list holds exactly one row, equal to the joined line with the break replaced. The window title still equals the raw path. Quote commands are all off.